When importing the tripfile extension fails, the user gets a generic "initialization failed" error from pybind11's module init. The actual cause is lost, whether it is the scipy ImportError with its cause chain or the host's own import error. Import failures should surface as the original exception so users can see what is missing and why.

Right now the module is defined with PYBIND11_MODULE(tripfile, m). Everything happens inside its body: setting m.doc(), importing os through host::import, building the typing union, and registering the read function. If any of those throws, pybind11's single-phase init catches the exception and reports it wrapped as an initialization failure. I want the exception that came out of the body, such as the scipy ImportError or the host import error, to reach the caller unchanged.

My plan is to move the body into a plain exec_module function and run it from a Py_mod_exec slot under multi-phase init. I'll declare a static PyModuleDef named "tripfile" with that slot list, and PyInit_tripfile will return PyModuleDef_Init. In exec_slot, a py::error_already_set gets restore()d, so the original exception and its __cause__ pass through. Any other std::exception becomes an ImportError carrying what(). The slot returns -1 on failure and 0 on success. Because PYBIND11_MODULE no longer sets up pybind11's internals, I need to call py::detail::ensure_internals() before touching pybind11. The helpers stay in the anonymous namespace, so only the exported init symbol is visible. A test should make the scipy import fail and assert that the resulting ImportError is scipy's, with its __cause__ intact, and not a generic init message. It should also confirm that a normal import still exposes the docstring and the read function.